Tile sets whose tiles differ from the map's cell size are skipped entirely when tile maps are built, so maps that draw such tiles scaled to the cell show blank layers. Those tile sets should be cut and drawn to fill the map's cells.

Right now CutTiles cuts only the tile sets whose tiles are exactly the map's cell size. CreateTileMapEntities, which TileMapRenderer draws, promises only "tiles of the map's cell size". A tile set whose tiles are drawn at the cell size, but are not natively that size, is therefore left out. Those layers come up empty even though the map itself says how to fit the tiles. The rule I want is "tiles that fill the map's cells": a tile set qualifies if its tiles are the cell size or are drawn at it. I would rather widen the existing filter than add scaling inside TileMapRenderer, because the renderer probably assumes one texture per cell.

The cutting code itself still needs a look. It has to recognize the drawn-at-cell-size case, probably from a tile-set field that needs checking, and cut from the tile's own size rather than the cell size. The file header and the CutTiles doc comment need the same wording change.

Some behaviour stays as it is. A tile that the sheet's real image does not hold stays empty, with one warning for its tile set. Indexing stays the same: tile k of tile set i is entry k plus the tile counts of the tile sets before i. For skipped tile sets, this offset arithmetic still needs checking.

A test should show that:
- a tile set with larger tiles marked to be drawn at cell size is cut and indexed correctly;
- a mismatched tile set without that marking is still skipped;
- out-of-image tiles still warn only once.